Card pictures are stretched over the whole picture area whatever their proportions, so wide or tall images look distorted. The picture should keep its proportions, centred between bars of the panel's grey. If the area grows, it should stay sharp rather than blurred from an enlarged small decode.

In showCardPicture, the completion callback hands only load.image to fillPictureArea. That function currently scales the picture to the area ignoring aspect ratio, and Image1 also has scaled contents set. Once the area keeps proportions and refits itself on resize, it has to be able to decode the file again at a larger size, or an enlarged picture goes blurry. For that it needs the file path, not just the decoded image. So I capture path in the lambda next to card and the callbacks, and pass it through as a third argument to fillPictureArea.

The stale-card and failed-load branches stay as they are: they still call whenNotTaken and return before anything is filled. The rest happens in the picture-area code and the form setup. I drop setScaledContents on Image1 so the label stops stretching the pixmap. I replace the stretch test with one that samples a wide and a tall picture for grey bars and correctly placed corner colours.